When a collection is saved, the previous copy of collection.json is kept under a second name. That name only becomes durable in the same folder sync that follows replacing collection.json. After a crash, a file system could keep the new file but lose the previous copy. The previous copy must be durable before the replacement happens.

Right now write_locked in CollectionStore calls preserve_file to link the old collection.json under the previous name. It relies on the folder sync that ends AtomicFile::commit to make that name durable together with the rename. Not every file system orders the two that way, though. The rename can reach disk while the previous link does not. So I have to sync the folder before commit renames the file. A folder sync alone would be enough for ordering, but flushing the new text first lets a journaling file system put both in one commit. After that, commit's own fsync would be wasted work.

So AtomicFile needs a public flush() that fsyncs and sets a flushed_ flag. write() clears the flag when it is given non-empty bytes, and commit() skips its fsync while the flag is set. An empty write leaves the flag alone. A deferred commit already skips the fsync.

Tests should cover three things. If flush is followed by a further write, commit must still fsync. A sync_dir failure must return kNoPrevious before any rename happens. A save with no previous copy must not take the extra flush.